After clearing the file table or reindexing it, anything listening for count changes can be told twice in a row whenever a selected, pending or known count actually moved. It should hear exactly once, and still hear once whenever rows come or go, even if those counts did not move.

Today `recount()` sums the rows and emits `sgCountsChanged` only when `selected`, `pending` or `known` moved. Both `clear()` and `reindex()` call it and then emit the signal again unconditionally. So when a count moves, listeners get two emissions back to back. The unconditional emit exists because the number of rows changes in those paths even when the three sums stay the same, for instance clearing rows that were none of selected, pending or known. Listeners probably also read the row count.

Simply dropping the extra emits would lose that case. Moving all emitting out of `recount()` would burden its other callers, which rely on the conditional emit. So I'll give `recount()` a flag, defaulting to false, that forces the emit when rows came or went. `clear()` and `reindex()` pass true and lose their own emit, and the header declaration gets the default. A test should spy on `sgCountsChanged` and expect exactly one emission from `clear()` and from `reindex()`, both with and without counts moving.